The check for whether a model's used boundary colours give exactly two environment temperatures treats a BC_FRE_S room by its `temp` value. The environment the derived figures actually use is the air temperature that a calculation found for that room. Because of this, the answer can be wrong. It also cannot tell "not two" apart from "the room air isn't known yet because nothing was calculated."

The parven and novelk stores should answer this the same way the derived figures read it.

Today parven's `HasTwoBoundaryTemperatures` runs the used colours through a local `BoundaryTemperature` helper, and novelk does the same thing with an inline switch. In both, BC_SIMPL and BC_FRE_S are skipped when h and flux are 0. A flux rules the answer out, and otherwise `temp` counts. BC_SKY counts `tair` only when it equals `trad` and there is no flux. BC_NOSKY always gives false.

The BC_FRE_S rule is the faulty one. A free room's environment is its calculated air temperature, so counting `temp` gives the wrong environment. Having two copies of these rules is how they drift from what the derived figures do.

I'd rather not patch each copy. I'll map a colour to a `kernels::EnvironmentColour` with `EnvironmentOf` and let `kernels::CountEnvironmentsOf` apply one rule set in both stores. The count returns Two, NotTwo or AirNotCalculated, and callers pass `airCalculated` to say whether the colours hold a calculation's results. `HasTwoBoundaryTemperatures` keeps its name but takes the flag, so every caller needs a look to decide what it passes.

The tests should pin down these cases:
- A BC_FRE_S room whose air was found at 20 counts as 20 whatever its `temp` says.
- One at 7 makes a third environment.
- A room before any calculation yields AirNotCalculated.
- A room with h and flux 0 is still skipped even without a calculation.
- A flux on the room gives NotTwo.
- The existing sky, no-sky and non-boundary cases keep their outcomes.